The deriv command gives no sign of progress, and it cannot be interrupted cleanly while it reads a large sample file or differentiates it. It should report what it is doing and react to cancellation between those stages, the same way filter and smooth are meant to behave.

RunDeriv parses its options, checks --order against 1 and 2, and reads --window. It then reads the samples, copies them into a TVector, and calls FirstDeriv or SecondDeriv. The formatted result goes out in one write. Nothing in that path names its stage or offers a point where the work can stop, so a long run just sits there until it finishes. I am giving filter and smooth the same treatment with LongTask, so deriv should follow that pattern and not get its own scheme.

I create a LongTask named "deriv" only after option parsing. That way bad arguments still fail at once with their CliError. The task gets a "reading" phase around ReadSamples and a "differentiating" phase around the copy and the derivative. After each stage comes a Check, so a cancellation is noticed before any output is written and nothing partial is printed. What Check does when a cancellation is pending, probably a throw, still needs a look in LongTask. A test should confirm that output for order 1 and order 2 is unchanged and that an invalid --order still gives the same message.